The test helper that launches a program and reports its exit status, stdout and stderr is harder to follow than it needs to be. It keeps a result object around while both platform branches fill in pieces of it, so the outcome of the spawn is spread across the function. It also reads the output files even when the program never started, just before throwing. I want the function tidied so the status is worked out in one place and the result is built once at the end, with no change to what callers see on success or failure.

Right now `RunProgram` declares a `ProgramResult result` early. The Windows branch fills `result.Status` from a local `DWORD status`, and the POSIX branch declares its own `int status` for `waitpid` before mapping it to the exit code or 128 plus the signal. After the `#endif`, both `Out` and `Err` are read from the scratch files, and only then does the `!spawned` check throw. So the output files are read even when nothing ran, and the name `status` means different things in each branch.

I'll keep one `int status = -1` at function scope. On Windows I rename the local to `code` so the two names don't clash, and then assign `status` from it. On POSIX I pass the outer `status` straight to `waitpid` and then overwrite it with the decoded value. That reuse is fine because the raw wait status isn't needed after decoding. The `-1` default still covers the case where nothing was spawned, though in that case we throw anyway. The throw now happens before any file reads. The function ends by returning `{status, ReadAll(out), ReadAll(err)}`. Braced initialization evaluates its elements left to right, so stdout is still read before stderr. Collapsing `Out` and `Err` into a single declaration keeps aggregate initialization in the same order, with Status, then Out, then Err. `<stdlib.h>` is probably unused here now, so I'll drop it. I still need to check that nothing in the file or its includers was relying on it coming in transitively.

There are a few things to confirm with tests. A normal exit should report its code. Under `CtrlC` the result should be 128 plus SIGINT on POSIX. Stdout and stderr should be captured into the right fields. A program that cannot be started should still throw "cannot start" followed by the program name. The reads still use `out` rather than `stdoutPath`, which is unchanged.